If the remote platform object is destroyed while a catalog sync is still in flight, the reply that arrives later must not touch the freed object or write a catalog file to the cache. Today this case has no test. It matters because shutdown or reconfiguration can happen mid-request.

The remote platform tests already drive a RemoteServer with injected faults and count the requests it receives. None of them covers the object going away before a reply lands. Probably the finished handler is tied to the object's lifetime, but I want that pinned down rather than assumed. The risk is a callback that captures `this`. Another is a reply whose handler still runs and writes the cached catalog after the owner is gone. I'll check the request and reply wiring in RemotePlatform while I'm at it.

The test slows the "catalog" endpoint with Fault::slow and a 300 ms delay. It builds a RemotePlatform in an inner scope and calls sync(). It waits with QTRY_COMPARE until the server has seen exactly one request, so the request is truly in flight, and then lets the scope end. After waiting 500 ms, longer than the delay, it asserts that no cached catalog file exists. It should also not crash. The app model's destroyed-while-running test is a companion that covers the same concern for tool runs.